When a conversion ends with "No audio could be decoded from the source", the output file it started still stays on disk. It holds a header and no sound, and users can mistake it for a finished result. A failed conversion should leave no output behind. The test for a source with no audio stream also should not depend on the ffmpeg tool to build its input at run time.

Today AudioPipeline::Run handles zero written packets by setting the failure text "No audio could be decoded from the source" and returning. The output has been opened, and probably its header is already written, so the file stays with a header and nothing after it. The fix belongs at that same branch. There I remove output_.Path() with std::remove, which needs <cstdio>. The cleanup lives in the pipeline rather than in each caller, so the in-process transcoder and probably any other engine built on AudioPipeline behave the same way. The branch that sets failure_ is left alone here.

In the test file, ASourceWithoutDecodableAudioFails should also check that out.mp3 does not exist after the failure. ASourceWithoutAudioStreamCannotStart currently opens the mp4 fixture in a CMediaTranscoder it never uses and shells out to ffmpeg with -an to make a video-only copy. I replace that with a committed video-only fixture, mp4-video-only-2s.mp4. The test then no longer needs an ffmpeg binary on PATH, and it keeps its check that Start returns -1 with the existing notice text.